When the listing splits an extension off a name, the paths we hand out in snapshot order lose it: "report.txt" comes out as "report", and files that differ only by extension end up with the same path. Sorting ignores the extension too, so "a.txt" and "a.md" keep listing order rather than name order. Paths and their order should use each name exactly as the source gave it, extension included, whether or not it was split off.

Everything here reads a node's name through `name.view()`: the `sort_level` comparator, the slash check in `has_slash_in_a_name`, the whole-path build in `visit_sorted_paths`, and the append in `visit_in_snapshot_order`. The extension is kept as the name's hidden tail, and `view()` probably yields only the visible part. So every path these walks build is missing the extension. Nodes with the same base name also compare equal, and `stable_sort` then leaves them in listing order.

I could glue `extension()` onto `view()` at each of the five places. But `copy_node` already rebuilds the full name by hand, from `name.text()` and `name.length()` plus the extension's size. That is a third pattern waiting to drift. I'd rather give the node one accessor, `whole_name()`, that returns a view over the text running through the tail. It relies on the tail sitting right after the visible text, which `copy_node`'s own comment says it does. Then I use it at every site here and in `copy_node`. Other places that still read `name.view()` when they mean the full name need a look.

For a name with no extension the tail is empty, so its path and order stay as they are. The slash check now also covers the tail, so a slash there sends us to the whole-path ordering. A test should walk a folder holding "b.txt", "a.txt", "a.md" and a nested file. It should check that each path carries its extension, that the three siblings come out in full-name order, and that `copy_node` keeps both the whole name and the split.